Patching an archive currently means holding the whole archive image in memory. We need the rewrite to work on the files directly. Diagnostics should also say why a file could not be opened, and a long rewrite should be able to report its progress.

Right now this file gives every platform a heap-backed image: a private class wraps an uninitialised byte array sized to the whole archive, and `Platform::allocateImage` hands it out. That only exists because the rewrite reads the entire archive into memory, patches the directory there and writes it all back. The file interface is moving to positioned `readAt`/`writeAt` and `copyFrom`, so unchanged data can be copied, or have its blocks shared, without passing through a buffer. Once that happens, the image buffer and its allocator have no callers and should go, not linger as a second path.

Opens will now report a failure kind in their result, so something has to turn that kind into words. I'll write the switch with no default, so that adding a new kind draws a compiler warning. An out-of-range value, or `other`, falls through to "the system refused". `Platform::reportProgress` gets an empty default here; platforms with a visible UI probably override it. Tests should check that each failure kind has its own text, and that the fake's fault kinds map as intended: sharing violation to held, access denied to denied.